Preparing a recording from the card is slow for large files. After the header part is split off, everything else goes into the movi work file through a small user-space buffer, read and written piece by piece. When the recording is a file on disk, this copy should be much faster. The work files must come out the same, and a copy that cannot be completed must still fail cleanly.

Today `PrepareCardRecording` writes the header bytes and then loops over `reader.Read` into `piece`, passing each piece to `movi.Write` until the read returns 0 or less. Every byte of the rest crosses into user space and back. For a `FileRecordingReader`, `copy_file_range` can move that data inside the kernel. So I give `RecordingReader` a virtual operation that copies everything not yet read to a target fd. The default returns false with `copied` set to 0, so other readers keep the read loop unchanged. The file reader overrides it with a `copy_file_range` loop: it passes null offsets so both file positions advance, asks for up to 1 GiB per call, retries on EINTR, and stops at 0. The movi writer needs an `fd()` accessor for this.

The awkward case is failure. When the call fails before copying anything, for example because the kernel or filesystem refuses it, I fall back to the read loop. When it fails part-way, the reader's position has already moved, so reading on would not simply resume the copy. I treat that as a write failure and return `kTextCannotRepair`.

Tests should check three things. A file reader must produce a movi work file byte-identical to what the read loop produces. A reader without the fast path must still work. A partial copy failure must end in the repair error.